The movie frame loops are driven through a bundle of loose callbacks: render-and-wait, a running check, a frame writer and two optional gauge setters. Each caller has to wire these up by hand and pass the frame count separately. The transformation, Julia and parametric loops also have no ready entry points that the movie writer can call by movie kind. I want the loops to be driven by a single host object that supplies the document, the frame count, rendering, writing and the gauge. I also want the three value movies to be registered with the writer under their kind numbers, so that they behave the same way wherever they are started.

Today RunInterpolatingLoop takes the table, a frame count and an apply callback, plus a TFrameLoopHooks struct of std::function members. The gauge hooks are optional and are checked for null before each call. RunIterationLoop takes the same struct. Every caller has to build that struct, and callers of RunInterpolatingLoop pass the "&Frame count:" value in separately. The tests need their own recorder that produces hooks. Nothing ties kinds 1, 4 and 5 to their loops, so dispatching by kind still lives somewhere else.

I will replace the struct with a TMovieHost reference, forward-declared here. The host answers FrameCount, RenderAndWait, Running, WriteFrame, SetGaugeMax, SetGaugePosition and Document. The loop then reads n as std::max(host.FrameCount(), 1) and calls the gauge setters with no null checks. The loop's logic stays the same otherwise. It runs N + 1 frames and forces the exact end values on the last one. A stopped render breaks before the write, and a failed write breaks too.

I will add TransMovieLoop, JulieMovieLoop and ParamMovieLoop, each of which applies its table to host.Document(). RegisterValueMovieLoops calls SetMovieLoop with new kind constants for 1, 4 and 5. I will also declare the zoom and iteration kinds, 2 and 3, so the numbering lives in one place.

RunIterationLoop moves to the host as well. Its size_t cast on the index is incidental. Both test files can then share one recording host. For the iteration loop, the tests should pin down three cases: a full run writing frames 1 to 7; a stop during the third frame that still writes frames 1 to 3; and a failed write at frame 2. A further check is that the iteration loop never renders. For the interpolating loop, the tests should pin down N + 1 applications that end on the end values.